The serial port code writes straight into the panel's widget state (the COM lamp and the red "COM" mark) and forces a UI refresh itself. The port's state should be recorded apart from the panel, so the serial code and its tests don't depend on the panel. It also must not cause extra repaints.

Today Com_SetOpen sets Panel.ledDriverCOM and calls AppUi().Refresh(). Com_RefreshMark sets Panel.lblInitCOMDisabled. Com_OpenOutput and OutputLineFailed each refresh the UI again. So the COM module knows the panel's widgets. A failure reported by the port's own callback repaints from inside that callback. I want to record two facts in a separate status record instead: OutputStatus.ComOpen and OutputStatus.ComUnreachable. Com_Reset clears both. The panel can then draw from them when it refreshes. I drop the direct Refresh calls and do not add another one to replace them.

The idle-vanish path needs care. Once OutputLineFailed stops refreshing, nothing would repaint, so the SetOnFailed callback has to run through App_OnEvent as an event of its own. The header comments for Com_SetOpen and Com_RefreshMark should name the new fields. Tests switch from the Panel fields to OutputStatus. The idle-vanish test should also check that the failure causes exactly one refresh.